When the Sendrix process dies for good and can no longer be started (killed and unregistered), playout must still run to the end of the playlist silently. It must not stall, must not raise errors, and must not make further song-change announcements. A studio should never lose its playout because the announcer companion disappeared.

The existing test covers a Sendrix that is stopped with SIGSTOP and later resumed with SIGCONT. In that case playout continues and all five song changes are eventually logged. It does not cover Sendrix vanishing permanently. If the engine probably asks D-Bus to activate org.kelvo.Sendrix whenever a deck starts, a dead and unregistered service could mean activation attempts that block or report errors. I want the test to pin down that this situation is tolerated. The test runs the Sendrix binary with /UNREGSERVER in the bus client environment so it can't be restarted. It then SIGKILLs the running process and waits until the bus no longer lists the service name.

After that the test reloads the same playlist, starts the demo and runs for 120. Then it checks four things: EndReached is true, TITLE is "Five", the song-change count stays at 5, and the errors list stays empty. The empty-errors check matters most, because it proves a failed announcement is swallowed and not surfaced. The engine side may need a non-blocking or error-suppressing call path, which still needs a look.